The level editing commands (curve, scale, set) each repeat the same sequence by hand: lock and load the file, work out the edit, store it, save, and report success or failure. On top of that, the command layer drives the editor session the way the window does, by filling its text fields and storing into list rows, and it checks the final level itself. Several messages also hard-code "250" as the top level.

The wanted outcome is one shared lock, load, save and report path for every command, with each command saying only what it edits. Level refusals should come from the session itself, and the range messages should follow the real level limit, so the commands cannot drift apart.

Today runCurve sets up its own editor::EditSession with kDecimalSeparator and calls lockAndLoad. It copies session.loaded() into before and runs valuesOf, then turns each LevelValue into a LevelEdit by formatting the number. It passes those edits to storeLevels along with before.levelMax, calls saveEdit, and ends with report.edited, appending changeSummary and outcomeNote to the shaped "what" text. Every failure branch calls report.failed, passing before when it exists, and returns report.finish(). runScale and runSet repeat the same sequence with different middles. That repetition is the real problem: each copy has to get the failure reporting, the before table and the summary text right, and nothing makes them agree.

The shared piece I want takes the report, the file and the command line, plus a callback. The callback gets the loaded session and the before table, and it returns either an Error or the prefix that goes in front of the change summary. With that in place, curve's callback only has to do its own work: compute the values, turn them into edits, store them, and hand back shaped.value().what. The session construction, the locking and the saving can all live in one spot. Returning the optional outcome lets scale still record whether each file changed, which it needs for its duplicate-operand check. The body of that helper still needs a careful look. It has to build the success text as prefix plus changeSummary plus outcomeNote, and on failure it should probably pass before to report.failed the way the current code does.

I could keep the three inline copies and only fix storeLevels, but then the duplication stays. I could also let each command return a list of edits to a generic applier. Scale does not edit levels, though; it sets an index. A callback that gets the session directly covers level stores, index changes and the LevelMax raise without growing a family of edit types.

storeLevels also changes shape. It no longer takes levelMax or writes session.experienceText and calls store(level - 1). Instead it parses each experience text and calls session.setExperience, and the session decides what counts as the final level. When setExperience refuses and the level is at or above session.levelMax(), the message still ends with the raise hint and "Nothing was written.". Curve therefore passes only the hint "with \"expdat levelmax\"". Curve's numbers come from formatNumber with the same separator that parseNumber reads, so the round trip through text should hold. The valuesOf error keeps its current wording: the file is set, the message is prefixed with shownName, and ". Nothing was written." goes on the end. The only difference is that it is now returned from the callback instead of being reported directly.

The curve helpers now live in a curve namespace. I bring LevelSpan, LevelValue, LevelValues and Anchor in with using-declarations and qualify the function calls: parseLevelSpan, checkFormula, parseAnchors, formulaValues, anchorValues, checkSpanFits, smoothValues and spanText. The --levels and --smooth messages, like parseLevelEdit's, build their upper bound from kMaxLevelMax instead of the literal.

Tests should pin down a few things. Curve success output should still read as the shaped description followed by the change summary. A curve that reaches the final level should be refused with the levelmax hint and write nothing. A bad --levels or --smooth value should name the bound taken from kMaxLevelMax. A formula error should leave the file untouched and report it under the file's shown name.